Python callers need a way to map a long array of floats through a 256-entry RGBA lookup table and get back one (r, g, b, a) tuple per value. The mapping should follow the rules colormapped images use: named norms, clamping below vmin and above vmax, and (0, 0, 0, 0) for values whose scaled value is not finite. For large arrays, building a fresh tuple of four ints for every element is slow and uses a lot of memory. The result should stay a plain list of tuples, but should be cheap to build and hold even for millions of values.

Today the binding layer turns a single Color into a new four-int tuple through ToPython<Color>. A vector of colours would therefore cost one tuple and four integer objects per element. The mapped output can only take a small number of distinct colours, since it is drawn from a lookup table plus the transparent fallback. The colour side can hand back a palette and a uint16_t index per value. I plan to give the binding a PalettedColors type built from a palette, an index array and a size. Its converter makes one tuple per palette entry and fills the list with pointers to those shared tuples. Tuples are immutable, so sharing them is invisible to Python code, and the list costs one pointer per value.

Filling is the hot loop, and it is where the work should go. I allocate the list with PyList_New and write its ob_item slots directly through gather_pointers. That call takes the pointer table, the index and n, and counts how often each palette entry is used. The stores are plain memory writes into a list no other code can see yet, so they may run on worker threads without Python calls. Rather than paying one Py_INCREF per slot, I add each tuple's use count to its refcount in a single Py_SET_REFCNT after the fill. The Ref wrappers in the tuples vector still drop their own reference when they go away, which leaves exactly one reference per slot. Palette entries with zero uses are skipped, so unused tuples are freed. An empty input gives an empty list.

Large buffers benefit from huge pages, so F64Data and the list's item array both get advise_huge_pages. The new map_colors entry point does its mapping without the GIL. Tests should check several things: values below vmin map to entry 0 and values above vmax to entry 255, non-finite scaled values come back as (0, 0, 0, 0), equal colours are the same tuple object, and sys.getrefcount on a shared tuple is one more than the number of slots holding it.